When the app auto-heals a retired or missing model, or when the user toggles voice output or switches provider, it writes its whole settings record back to the settings file. Anything the daemon saved since the app last reloaded, such as an API key or theme pasted on the phone, is silently lost. Each app writer should change only its own fields in whatever the file holds at that moment. A healed model should be adopted by the running app in the same frame it is found, without ending the pending chat's thinking state.

Today the chat job gets the settings path as part of its input, and `chat_with_auto_heal` takes that path and writes the full record to the app's settings file itself. That record is the `AiSettings` copy the job started with, with only the model changed. If the daemon saves a key or theme while the listing query for replacements is still running, the job's write puts the old values back. The voice toggle and provider switch probably have the same flaw in a smaller window. They write `state.settings` as the loop last loaded it, so a daemon save that lands after the frame's reload but before the writer runs is lost.

The cause is that each writer treats its in-memory copy as the truth for the whole file. The fix is a read-modify-write. Each writer re-reads the file, changes only its own members, saves, and adopts the result into `state.settings`. I want that done under the same file lock the daemon takes, so the two writers serialize. I still need to check that the existing save helper can hold that lock around the read as well.

For auto-heal I don't want the job thread touching the file at all. Moving the write into the run loop keeps a single place that owns app-side settings writes. So `chat_with_auto_heal` takes a callback that receives just the healed model name instead of a path. The chat job sends that name over a channel on the app state, and the loop applies it in the frame it arrives, going through the same merge-and-save path as the other writers. The alternative is to keep the job writing but re-read under the lock. That would work for the file but leave `state.settings` stale until the next reload, and the next prompt should already use the new model. Since the job no longer needs the settings path, that field leaves `ChatJobInput`, and the two-prompts test should stop checking it.

On edge cases, the heal is not the answer, so applying it must not clear `thinking`. The provider switch changes three members at once: provider, model and endpoint. Only those should move, and the keys and theme must stay as the daemon left them. Auto-heal must not report a model when the error is not a model error, when the answer is fine, or when the listing picks the stored model or fails. The auto-heal tests can record what reaches the callback instead of inspecting a file.

In the loop tests I want a table of writers: healed model, voice toggle and provider switch. For each one I save defaults and run a frame. Then I write a daemon-flavoured record with new keys and a light theme, run the writer, and check that both the parsed file and `state.settings` equal the daemon record plus that writer's own change. A second test sends a healed model while a prompt is pending. It checks that the model is in memory and on disk after one frame and that `thinking` is still true. An end-to-end app test should also save under the lock mid-heal and confirm that the key and theme survive.